The service gives operators no way to tell whether its database still answers, and no count of failed database statements. We want a health check and metrics that report both, reachable only by the people who run the service and never by students.

Today the store interface has open(), which returns error text when it fails, and the read and write calls, each returning false or empty when it fails. A failure is only logged through qWarning in the SQLite run() helper and then forgotten. Nothing can probe the database on demand, and no running total of failures exists. I will add a pure virtual reachable() to ServiceStore so each store implements its own trivial probe. In SQLite that is SELECT 1, sent through run() and then checked with query.next(). I will also add an inline atomic failedStatements counter in the header, which run() increments wherever a statement fails.

The counter is global rather than per store because it counts failures "in every store", and metrics can read it without holding a store. It is atomic in case statements run off the main thread. Every ServiceStore implementation and any test fake now needs reachable(). A test should confirm that a failing statement raises the counter by exactly one, and that reachable() returns true on an open database.